The playback-bar and media-control tests set up "a video playing on the TV" by writing straight into the session's state fields. The session never reaches those states on its own path that way, so the tests can pass for states it never produces. The tests should drive the session the way a real TV does: it pushes status and position and answers duration queries.

Today the cast fixture can connect a fake TV and settle it, but a test that wants playing, paused or some position just writes into `session.state()`. It sets `mediaState`, `streamDuration`, `streamPosition`, `isStreamPositionUpdated` and `pendingUpdate` by hand. I want a fixture helper that makes the fake TV report its media instead. It sets the TV's times in milliseconds, pushes a `MediaPlayerStatus` with the state and position, runs the queue and settles so the session's duration query gets answered.

The session probably asks for duration only when the state changes. So if the state already matches, I push a different state first, then the wanted one: `READY_TO_PLAY` when the target is `PREPARING_MEDIA`, and `PREPARING_MEDIA` otherwise. After the report the bar has redrawn, so I call `advancePosition()`. This lets the next redraw carry the position on, which matches what the tests expect.

The callers then cast a found video and use this helper. They use `deviceLost` instead of clearing `isConnected`. Each case should assert that the state really holds the wanted values before it checks the bar.